When the program cannot find a usable window system at startup, it prints a single German line saying no graphical session or Qt module is reachable, then exits. Qt's own warnings and the fatal message are dropped, so nobody can tell which display was unreachable or which plugin or library is missing. Keep the German line first, but also print what Qt reported, in English, so the actual cause can be diagnosed.

Right now holdBack collects Qt's messages in heldMessages while the application object is being created. When a fatal message arrives, it writes noWindowSystem to stderr, flushes, and calls std::_Exit(1). Everything that was held, and the fatal text itself, is thrown away. The old comment treated that as intended, since the English text names plugins and displays. But those names are exactly what someone needs to fix the setup: a wrong DISPLAY or WAYLAND_DISPLAY, a missing qt6-wayland, a library that won't load. So in the fatal branch I'll add the fatal message to heldMessages as well, then print each held entry after the German line. I'll format them with qFormatLogMessage so they look the way Qt would normally print them, convert with toLocal8Bit, and add a newline.

I deliberately avoid calling previousHandler here. It might be Qt's default handler, which can abort on a fatal message, and that would skip our own clean _Exit(1). Writing with fputs directly keeps the control in our hands. WindowSystemStart::started already builds a QMessageLogContext from a HeldMessage, so I'll move that into a small contextOf helper and use it in both places.

One edge case is a fatal message with no earlier warnings. It still prints, because the fatal entry is appended before the loop runs. The exit code stays 1. A test should check that stderr starts with the German line, then contains the warnings in their original order, and ends with the fatal text.